In the dead cursor, EditRow and DeleteRow each repeat the same checks for which row a position really refers to. CancelUpdates mixes the cancel-specific handling into its row walk. Behaviour should stay exactly the same. Each rule should live in one place so that later work on settling pending updates cannot drift between copies.

Today EditRow and DeleteRow both call checkCanModify and rowOf, then switch on the state. Free, work and discarded slots go to storeError with kBadRow. An old-values copy recurses on its Link. I will put that into one private helper that returns the row to change, and let each caller switch only on the states it handles. Because storeError raises, the bad-state cases never fall through to the Link case. A test should pin down that editing or deleting through an old-values copy reaches the linked row, and that the three bad states still raise.

CancelUpdates saves VisibleStates and m_internalMove, walks one bookmarked row or every row, settles each one, removes it from the journal, and then restores both settings. I am splitting the walk from the per-row work, which I pass in as a callback. This keeps the save-and-restore logic in one place, including when a row fails. It is probably meant to be shared by a later settle path. CancelUpdates keeps its inserted, modified and deleted handling, the count updates and the remembered row in its callback. Tests should cover cancelling one row and cancelling all rows, check the counts afterwards, and confirm that VisibleStates comes back unchanged.